The input end-to-end test sets up its fake game by hand. It inlines a Lua SystemState script that stubs the cursor and loading-bar animation players and the loading hooks, and it writes the PreStartup, Startup and GameAPI scripts itself. Other GL end-to-end tests probably need the same minimal loading scaffold, and copying it into each test invites drift whenever the engine's expected loading layout changes. The wanted outcome is one shared way to lay down the bare loading files that every such test can reuse, with each test supplying only its own startup script.

Right now the test defines kSystemState as a Lua string. It declares SystemLogic, Loading and PageFX tables and creates two named AnimationPlayers. It also defines empty FirstLoading, StartMenuLoading, StartGameLoading and Update functions, plus a StartPageFX that calls GameStateSystem():EndPageFx(). The test then writes four files into the TempFolder: Base/Loading/SystemState.lua, an empty Base/Loading/Scripts/PreStartup.lua, Base/Loading/Scripts/Startup.lua holding kStartup, and an empty Base/Scripts/GameAPI.lua. Nothing in those files is specific to input. They are just the least the engine needs to get through loading.

I plan to move this scaffold into a shared test header next to KeldryProcess.h and XServer.h. It will expose the bare system-state script as a constant and provide a helper that takes the folder, a system-state script and a startup script. I pass the system-state script in rather than hardcoding it, so a test that needs extra hooks can supply its own. The startup script stays local to each test because kStartup names this test's GameAPI startup path and bindings. The header must write exactly the same four paths and contents as today, including the empty PreStartup and GameAPI files. If it doesn't, loading could stall and WaitForLogLine would time out in a way that is hard to diagnose.

Other GL tests that carry their own copy of this scaffold probably need a look so they can switch to the helper. No new test is needed. The existing key-and-click test, running unchanged against the helper-written files, shows the extraction kept loading behaviour intact.